Locking the program (File > Lock) does not clear the Preferences window. If Preferences is open, its password, confirm and server password boxes keep their text while the LOGIN window waits, so a locked program still holds those passwords in memory.

While locked, those boxes should be empty. Once the password is given again, the server password should come back as it is stored, and the password and confirm boxes should return to their untouched state. A password the user typed but never saved should be dropped rather than kept through the lock, and the status bar should ask the user to type it again. A Save straight after unlocking must change no password.

Today the lock empties the licence list and the loaded codes until the password is given, and the existing lock test checks exactly that. The Preferences window is not part of it. Its boxes, the catalogue password, its confirm box, and the server password on the server tab, are left alone. If the window is open when the lock comes, whatever is in those boxes, stored or freshly typed, stays there while LOGIN waits. That goes against the rule that a locked program holds no secret.

Keeping typed passwords through the lock is not an option, because holding them is the problem. Closing the Preferences window on lock would lose the user's other unsaved settings. Refusing to lock while it is open would let an open window block the idle lock. So the window stays open but hidden while locked.

On lock, each password box is wiped and emptied, and the code notes whether its text differed from what was loaded. The password box goes back to its placeholder. The confirm and server boxes go blank. On unlock, the server password is reloaded by deciphering the stored value under the current password. If anything typed was dropped, the status bar says so with a "type it again" message.

The boxes then show exactly what is stored. A Save right after unlocking therefore sees nothing new and changes no password. It must not raise a question either: the test expects only the "Preferences Have Been Saved" message, then no pending dialogs and the form gone.

There are edge cases. If Preferences is not open, there is nothing to hide, and the unlock should not touch the form. If the user typed nothing, the stored server password comes back and no request to retype appears. If only a new catalogue password was typed twice, or only a new server password, the request appears. I also have to make sure the "typed" check compares against what was loaded, not against an empty string. Otherwise a stored server password would count as typed.

The test in the lock tests first stores a server secret through Preferences on tab 2, then checks that it deciphers under the current password. It then runs three cases: nothing typed, a new password typed into password and confirm, and a new server password typed. For each case it opens Preferences and types as the case says. It locks, and inside the duringLock_ hook it checks that the form is not shown and the boxes hold the placeholder, "" and "". It also checks that no box contains the secret or the typed text. After giving the password, it checks that the form is shown again, the server box holds the secret, and the status text contains "type it again" exactly when the case expects it. Finally it saves and checks that the catalogue password is still kPassword, the stored server password still deciphers to the secret, and the RegKey still deciphers to SAVED-CODE-1.

The test needs the password_session header, probably for the placeholder and the catalogue password check. Besides this file, the core-dump test should open Preferences on the server tab before locking and search the core for the server password as a canary under the derived key.